When a channel's video source breaks, it is reopened every few seconds without telling anyone why. The only reason kept is for a file the program refuses. A camera that is unplugged, a host that refuses the connection, a stream that is not video, a stream that stalls or a source that sends frames too large all look the same: the preview goes black. GrabFrame also keeps returning the last frame long after a source has gone quiet. Each failure should carry a readable reason, with any password in it hidden, and that reason should clear once frames come again. A source that has been silent too long should stop handing out old frames.

Today the source keeps one string, Failure_, which is filled only when File_.Open refuses a file. Every other failure goes through a bare HandleBrokenStream(). It stops the stream, marks the grabber lost, emits StreamStopped and restarts the retry timer. OnStreamEnded rewinds a looping file or falls into the same call, and the watchdog calls it on a stall. Nothing records which path it was. GrabFrame simply calls Grabber_.CopyNewest, so a stalled source keeps serving its last picture.

I want a structured problem, a kind plus a detail, stored as Problem_. HandleBrokenStream will take it as an argument, so each caller names its cause. A refused file becomes Unreadable. A bad URI found in Open becomes Broken, "not a source URI". A pipeline that will not start is Broken as well. A stall becomes NoPictures, "for N seconds", taken from StallTimeout_. An end of stream becomes NotVideo for a looping file and CannotConnect, "the stream ended", otherwise. The pipeline's Ended callback has to carry a problem too, so that GStreamer errors and the new size guard's TooLarge reach OnStreamEnded. Changes go through SetProblem, except where Open and MakeBoundSourceElement set Problem_ directly. It skips a problem that has not changed, and otherwise emits ProblemChanged and calls a plain listener for code that is not Qt. Failure() stays as a thin view: the detail when the kind is Unreadable. The snapshot tool and the header follow the same model.

GStreamer's network errors are coarse, so CannotConnect and Broken on a Network URI need a second look. I could resolve and connect inside HandleBrokenStream, but that blocks the UI thread. Instead I run ProbeNetworkHost through std::async with a 2000 ms time-out, and a 50 ms QTimer polls the future with wait_for(0). Only one probe runs at a time, since a retry that fails during a probe is answered by the same result. When the answer comes I drop it if the source was closed or frames are live again. If the probe finds nothing wrong, the host is answering, so a CannotConnect becomes NotVideo and a coarse Broken stays as it was. Close must stop the timer and wait for the future. That wait is bounded by the probe's own time-out.

GStreamer's messages can quote the URI, so SetProblem masks the password from SplitUriCredentials in the detail. Each match is replaced with "****" and the search goes on past it. An empty password must skip the search entirely, or find would match everywhere. The problem clears in OnFrameArrived only when Grabber_.IsLive(), so a late frame from a dying stream does not wipe the reason.

For stale frames, FrameStored stamps LastFrameAt_ with steady-clock nanoseconds on GStreamer's thread. GrabFrame refuses when no frame has ever come or the newest is at least LostAfter_ old. Because two threads touch that value, it probably needs to be atomic. Close resets it to zero. The default LostAfter is 10000 ms, like the stall time-out.

Tests should pin down these cases. A stall yields NoPictures with the seconds in its detail. Frames arriving again clear the problem and emit ProblemChanged. A password inside a detail comes out as "****". An unparsable URI reports Broken. A looping file that ends without a frame reports NotVideo. The probe mapping should be checked with a host that answers and one that does not. GrabFrame should return false once the newest frame is older than the limit and true again when a fresh frame arrives.